The command-line layout always takes a --text file byte for byte. A UTF-8 text meant for a font with a character map (Cyrillic, Greek, a game's table) gets laid out as raw UTF-8 bytes. The wanted behaviour: read the file as the desktop program's Load Text does, through the font's map or one given with --map. Also keep a way to take the file's bytes exactly as they are.

Today openProject takes projectPath, textFile and fontFile. When textFile is not empty it calls project::readTextFile(textFile) with no map, so the file's bytes become the codes directly. The workspace's charMap is never consulted, and the command line has no way to override it. The fix is to read the text with readTextFile(file, workspace.charMap) by default. That is the same path Load Text uses: UTF-8 goes through the map, anything else stays byte for byte. The plain readTextFile call is kept only for the byte-for-byte option. The map given on the command line has to be set into workspace.charMap before the text is read, and probably after the font is loaded, so it wins over the font's own map.

A fourth and fifth positional parameter would make the call sites hard to read. So I am bundling the text file, the bytes flag, the font file and an optional map into one InputFiles struct. The caller has to reject --text together with --text-bytes. The JSON output should also give each word's decoded text when there is a map. Tests should pin down several things: windows-1251 and KOI8-R encodings of the same UTF-8 text, bytes kept as they are, a DTE table, no map at all, a character that has no code in the map, and an unknown map name.